Symbol lookup and the fatal error box are reached through separate free functions in different platform headers. Callers such as the event start path, the class-function loader, the object printer and the message/fatal path each depend on those scattered entry points. We want every call site to go through one platform interface, so a platform can be supplied or swapped as a unit.

Today `_OVevent_start` calls `platform::find_symbol` to resolve "NQnew", and then, if that exists, calls it and fills the update, shutdown, deleted and namestored hooks from "NQupdate", "NQdelete", "_OVbase_deleted" and "_OVbase_isnamestored". It pulls this in through "platform/symbols.h". Other callers do the same. The message code also includes "platform/dialog.h" for `show_error_box`. Because each capability is a free function, nothing groups them, and a different platform cannot be chosen as a whole. I'm routing everything through `platform::current()`. Error boxes hang off it directly and symbol lookup lives under its `process` member. Each file then includes only "platform/platform.h". I could have kept the free functions as thin forwarders, but that leaves two ways to do the same thing, so I'm changing every call site.

Behaviour has to stay the same. If "NQnew" is missing we still return early without touching hooks, and the later lookups may still return null. The class-function `lookup`, `OVbase_print`'s "OVnode_getchild", and `OVfatal`'s "OVuniverse_delete" teardown change the same way. Other users of the old headers probably still need a check. A test should pin down that a default platform resolves these names and that a missing symbol yields null.